The print panel receives a chart's printed pieces in scattered pieces. The rows, timeline and canvas pictures come from one render call. The row bottoms, the titles picture and the bar frames come from three more calls afterwards, and the project document has to keep its own copies between them. The copies can be stale or mismatched, and every data source, including the test chart, has to implement four methods to describe one rendering. I want one render request to hand back everything the page composition needs, all taken from the same layout, so each composed page matches what was drawn.

Today, when the panel composes, it calls printPanelControllerLeftImageTopImageContentImageWithBeginDateEndDatePixelsPerDayRet_lineHeight with four out-pointers: left, top, content and lineHeight. Each pointer is optional and checked before it is written. Then composeJoinAndOutput asks the data source separately for printPanelControllerRowBottoms, printPanelControllerLeftTitlesImage and printPanelControllerBarFrames. In the project document, those three getters just return members (m_printedRowBottoms, m_printedTitles, m_printedBarFrames) that the render call filled as a side effect. The data is correct only because the controller calls the getters right after the render. Nothing ties them to that render, and the cached pictures outlive the composition that needed them.

The controller already gathers all of this into one DMPageCompositionImages before composing. So the simplest honest contract is to pass a pointer to that struct into the render call and let the data source fill every field it knows. The signature loses its four loose pointers. The three getters disappear from the data source interface, from the document and from the test chart. The document's three cached members go too, which leaves only m_measuredOutline, and that one carries a real hand-off between measuring and rendering. I considered keeping the getters and only clearing the caches after use. That would still leave two sources of truth and four methods to implement.

In the document, I reject a null images pointer together with the other preconditions and return false. lineHeight becomes an unconditional write of outline->rowHeight(), replacing the default the controller seeds. The timeline picture is always recorded, still inside the printing scope guard so the timeline drops its printing mode afterwards. The row bottoms come straight from printedOutline->rowBottoms(), and the old loop that subtracted titlesHeight() goes. That shift is the one I must confirm, by checking how DMPrintedOutline reports its bottoms and how the composition reads rowBottoms against the separate titles picture. If the bottoms still include the titles band, pages would break one title-height off.

On the controller side, a data source that leaves leftTitles or barFrames untouched now simply yields the struct's defaults, where before it had to override a getter. The test chart relies on this: it sets left, top, content, lineHeight and rowBottoms and nothing else. Its old rowBottoms override becomes a plain const helper, rowBottoms(), so the page-coverage test can still read the same bottoms it handed over.

A related fix belongs with this work. composeJoinAndOutput currently writes m_pageLayout before it knows whether the composition will finish. A stopped or abandoned run can therefore leave the old pages paired with the new paper. I will build the layout locally and pass it to finishComposition. That function commits it together with m_pageImages and m_whyNoPages only after joinPages succeeds, and both early exits pass the layout as well.

Tests should pin that the page breaks follow the row bottoms supplied in the render call, which the existing coverage test already exercises through chart.rowBottoms(). They should also show that a data source which fills only the basic pictures still composes pages. One more case worth adding: when the render call returns false, the panel reports that the chart has nothing to print. After a cancelled preview, the earlier pages should keep their earlier page layout.